When a title holds characters the ANSI code page cannot represent, the lossy conversion fills them with the code page's default character. That is often '?', which is not allowed in file names, so the resulting name cannot be used. Unmappable characters should become a character that is legal in a file name.

In its lossy path, ReaderToAnsi first converts the text to UTF-16 and then calls WideCharToMultiByte with kNoBestFit and a null default-character pointer. No best fit already stops lookalike substitutions, so "é" cannot turn into "e" and show another title's name. With a null default, though, the API falls back to the code page's own default character, and that is often '?'. Since the output probably ends up as a file name, that replacement breaks it.

The simplest fix is to pass "_" as the default character so every unmappable character becomes an underscore. I prefer this to converting and then scanning for '?', because a literal '?' in the source text cannot be told apart from a substituted one. The lossless path through Utf16ToAnsi stays as it is. A test should convert a string with an unmappable character and expect '_' in its place, not '?'.